In the main window tests, waiting for a file hash stops as soon as the hash ends. The follow-up look for a list beside the file can still be running on a worker after the test ends, and its faults can spill into later tests. Every test should wait for both to finish.

Today WaitForTheHash in MainWindowTest waits up to 20000 ms for window->isHashingFile() to turn false. After a hash the window also looks for a list beside the file, and isLookingForList() reports that. Only AListBesideTheFileGivesTheExpectedValue waits for it, with its own qWaitFor right after HashFile(). Every other test returns while that look may still be running on a worker, so the worker can outlive the test and its faults. That could make failures land in whatever test runs next, probably at random.

I could copy the extra wait into each test that hashes. It is simpler to have WaitForTheHash wait until both isHashingFile() and isLookingForList() are false, under the same 20000 ms limit. HashFile presumably calls it, so that one test's own wait becomes redundant and I drop it. I'll update the comment on the helper to explain why it waits for the look as well. The test that checks the list's result still has to pass, which confirms the look has finished before it reads the outcome.